When a download picks up from bytes an earlier attempt left behind, nothing in the job log says so. The FTP side sends REST quietly, and the SFTP side resumes at an offset without a word. Anyone reading the log afterwards cannot tell whether a file was fetched fresh or continued from a partial copy. Both protocols should write one readable line naming the file and how many bytes were kept, and tests should confirm it.

Today the SFTP fetch reads the resume offset from the local output's ResumeOffset and uses it only to shift progress reports. The FTP client sets RestartAt, pushes a REST command and posts lgRestart, which is a log code and not a sentence giving the file and byte count. So the resume happens on both sides but never shows up in the log as plain text. I want one wording for both: "Resuming <name> at <n> bytes kept from an earlier attempt". On SFTP it goes through Log, and only when the offset is greater than zero, so a fresh fetch stays silent. On FTP it is a PostNotice next to the REST command, inside the existing Resuming branch.

For the SFTP resume test, I'll set the side's OnLog to collect lines into a vector the test owns. That vector outlives each attempt's TSftpRemoteSide. I clear it before the second attempt so lines from the cut first run don't count. Then I check that some line starts with "Resuming big at " exactly when row.Resumed is true. This covers both directions: a row where the remote file's mtime was pushed later must not log a resume, and a row that resumes must. Matching on the prefix keeps the test from depending on the exact offset, which depends on where the cut landed. It needs an include for std::any_of.

The scripted FTP walk test gets the same kind of check. The resume line for b.txt must be present exactly when a REST with a nonzero offset was seen, so the log and the wire stay in agreement.